At the main window's smallest size, the image panel's tool bar doesn't fit everything. Today it holds Preview, Rename and Delete, then a separator, then the three rotate commands. At the narrowest width the rotate buttons get pushed into the tool bar's overflow menu, where they are easy to miss. I want all six buttons visible in one row at that width, with the first three staying where they are. The rotate icons should also stay legible at small sizes, and a disabled rotate button should be clearly distinguishable from an enabled one.

Right now ImagePane adds a separator after Preview, Rename and Delete and then adds the three turn actions with plain addAction. QToolBar makes an ordinary tool button for each action. Styles make such a button at least 32 pixels wide. Add the separator, and six buttons don't fit in a panel about 193 pixels wide, so QToolBar pushes the rotate commands into its extension button. I could shrink the whole bar's icon size, but that would move and shrink the first three buttons too, and I want those left alone. Instead I'll drop the separator and give each turn action its own QToolButton: default action set, icon only, 16-pixel icon, fixed width of 26, auto-raise, no focus. I'll add each one with addWidget. The action still carries the WidgetWithChildrenShortcut context and the list's context menu. widgetForAction on the action that addWidget returns should give back that button.

The turn icons need work to hold up at 16 pixels. In arcArrow the stroke will be at least 1.5 pixels, the arrowhead larger, and the arc slightly shorter. I'll also draw a separate Disabled pixmap in the palette's disabled colour, because the style's own dimming hardly shows on a thin dark line.

The existing test only checks that the actions are in order with a separator at index 3, so it can't catch overflow. I'll resize the pane to 193×400, show it and wait for exposure. Then I'll check that there are exactly six actions, with the first three in their current order. Walking the six widgets, each must be visible, and each must start at or after the previous button's right edge. The last three must be tool buttons whose default actions are the turns, in order. The last right edge must lie within the tool bar's width, and the "qt_toolbar_ext_button" child must be missing or hidden.